A manager's name goes into the careers list and onto several screens exactly as it is stored. Two kinds of name break this. A name made only of control characters, such as a tab, an escape or a bell, should be refused with the usual "Enter your name as manager." message. A name read from a hand-edited careers list can be thousands of letters long or hold escape codes. Such a name spills over the careers grid and over the delete question. It should appear shortened and free of control characters in the careers list and in the delete question. The stored name itself should stay unchanged.

Today `CProfilesScreen::FillCareers` puts `profile->managerName` straight into the grid's first column. The delete branch of `OnMessage` does the same when it fills XYMANAGER in the question text. The frame's league line also joins the raw name. Nothing filters bytes below 0x20 or 0x7F, and nothing limits the length. So a 5000-letter name, or one with ESC and BEL in it from an edited profile list, reaches the screen as it is. On the new-career screen the name "  " already gets the error. I want typed or pasted control characters with blanks around them to count as no name as well. That check probably needs to clean the name before it tests for emptiness.

The cause is that there is one stored name and no separate form for display. I don't want to cut the name where it is stored: the careers-list line and the header have to keep a long name whole so the career still loads. So I will clean at two points. `CleanManagerName` removes control characters and trims, and `BuildCareerDatabase` uses it, falling back to the raw name if the cleaned one comes out empty. `ShownManagerName` cleans the name, cuts it to `kShownNameLength`, and adds "..." when it cuts. The cut moves back past UTF-8 continuation bytes so a letter is never split. The grid, the delete question and the frame line all use this one helper, so the three places cannot drift apart.

The edge cases are names shorter than or equal to the limit, which get no ellipsis, and control bytes in the middle of a name. With "\x1b[2J\x07", the escape and bell go but "[2J" stays, because those are printable. The test pins this down. It saves a career under a 5000-W name, edits profilelist.dat so the name holds escape codes, refills the list, and expects "W[2J" followed by W's up to the limit and then "...". It then expects the delete question to quote exactly that shown text. A second check in the existing new-career test covers a name made only of control characters and a blank.